The sandbox's TDS row encoder cannot send varchar(max), nvarchar(max) or varbinary(max) values correctly. It treats them like ordinary short-length columns: a NULL gets the two-byte null marker, and a non-NULL value is checked against the column's declared length. The engine now produces (max)-typed results, for example when concatenating with a (max) operand or using long literals, and clients must be able to read those rows. (max) values, NULL or not, should travel the way clients expect for those types.

Today encodeValue handles a NULL by choosing one of three forms. A LOB type gets a zero byte for no text pointer. A short-length type gets kNullShortLength, which is 0xFFFF. Everything else gets its own form. A non-NULL value goes through columnBytes and is then compared against shape.length before being written with a short length. A (max) column reports 0xFFFF as its TYPE_INFO length, and isPlp in the wire header identifies it as a short-length type with that length. For such a column the encoder writes the wrong NULL marker. It also uses the wrong framing for data: the short-length path writes a USHORT length and checks it against shape.length, while (max) values travel as PLP chunks. I could try to adjust isShortLength itself. But TYPE_INFO for these columns still uses the USHORT 0xFFFF length, so the cleaner fix is an isPlp check placed ahead of the existing branches. That check must come before isLob and isShortLength in the NULL path, and before the length check in the data path.

PLP framing means a ULONGLONG total length, then chunks each led by a ULONG length, then a zero terminator. NULL is the all-ones ULONGLONG. I'll cut chunks at 0x4000 bytes. The exact size is my choice, but capping each chunk is safer than sending one huge chunk. Edge cases are an empty value, which must give total 0 followed directly by the terminator, and values that land exactly on a chunk boundary. Tests should cover a NULL (max) value, an empty one, a short one, and one larger than a single chunk, and check the exact bytes in each case.